Calling j_bitmapInit a second time without releasing the first surface overwrites the global surface record, and the earlier surface is lost and never freed. A fresh init should free any surface still held from a previous one. The header comment should say so.

Today j_bitmapInit checks the buffer and size, works out rowBytes and stride, and rejects a surface whose total size is over 1 << 31. It then assigns a fresh StampBitmap to pv__bitmap. Whatever pv__bitmap held before is simply overwritten. If a caller inits twice without the release call in between, the earlier surface leaks. I free it at the point just before that assignment, by calling v_bitmapRelease with a null buffer, null size and a drawingMode of 0. That way the existing release path does the freeing and I don't write teardown code a second time. I still need to check that v_bitmapRelease really accepts null arguments, skips the copy-back and frees regardless of mode. The freeing happens only after the size checks pass, so an early return of 2 leaves the old surface alone. An unsupported depth probably returns before that point too.

In the header, I note that a surface still held is freed first and that its pixels are not copied anywhere. Callers who want those pixels back must release explicitly before re-initing. I leave the return-code description as it is. A test should init twice in a row and check that nothing leaks and the second surface holds the second buffer. It should also check that an init rejected with 2 for a bad size leaves the earlier surface intact and still releasable.